Fixed-size dialogs with a title bar are sometimes narrower than their title, so the desktop cuts the title short. Every such window should be wide enough for its whole title to show. Windows whose controls sit at fixed designed places should keep their designed width.

Today the frame helper in cornice fixes a window's size from its finished layout when it is shown. That size follows only the controls, so a short dialog with a long title ends up narrower than the title bar needs. I want one measure of the width a title needs. That measure is the title in the system title font, made bold and at least 12 points, plus a fixed allowance for the icon, the menu button, the close box and the margins. The show-time filter then widens fixed, framed windows before fissaDimensioni runs.

Widening has to respect how each window is sized. If minimum equals maximum, the window sized itself, so I reset its fixed width. A vertical box layout gets a strut, so its own sizing includes the width. A window with no layout gets a minimum width. A grid is left alone. I considered just calling setMinimumWidth everywhere, but a layout would override it.

Frameless windows have no title bar, so they are skipped. Windows like FinestraStatistiche, whose controls stand at designed positions, opt out through a property set by TieniLarghezzaDelDisegno.

The frame test should check, for every fixed window with a title, that its shown width is at least the needed width. It should exempt the windows that keep their own width (Form13, Form15, Form19 and Form21). It should report the title, the shown width and the needed width when the check fails.